In the cladding form's formula display, the factor for γ_M always shows "1,8" with a comma. The neighbouring "1.25" factor already follows the user's decimal separator. For a user with a point-decimal locale, one formula uses a comma and the next uses a point. All factors should show the same separator.

In TfrmBekleidung::SetFormulas the formula strings are built from literal fragments. The α_exp line already splits its number around Sep, so "1", Sep and "25" give the user's decimal separator. The γ_M line just below still holds "1,8" inside one QStringLiteral. The comma is fixed for every locale, so in a point locale the two lines disagree. The fix is to split that literal the same way: "{{1", then Sep, then "8}*…". This matches the pattern the function already uses, and the formula markup around the number stays the same.

It is worth scanning the rest of SetFormulas, and probably the other forms, for more fixed "digit,digit" literals. The comma in "{{1,8}" looks like a separator, but other commas in the markup may not be numbers, so each needs checking. A test would set both a German and an English locale, build the formulas, and check that the γ_M line contains the current Sep between 1 and 8.